The bzip2 decompression chain is built the same way twice: once by the payload verifier that checks integrity, and once by the extraction pipeline. The two copies share buffer sizes and reset handling and can drift apart. Both paths should use one shared definition of that decompression step.

Today `verify_payload` builds a `filtering_ostream` itself. It pushes a `bzip2_decompressor(false, 4096)` and then a `null_sink`, copies from the stream buffer with a 4096 chunk, and resets. `run_pipeline` in the extraction code does exactly the same with `payload_sink(extractor)` in place of the null sink. Extraction is now going to call `verify_payload` again from the start position, to decide whether a failure the extractor reports comes from damaged compressed data. So the check and the real run have to decompress identically, or a garbage-caused error could be misjudged. I am putting the chain into a shared helper, `decompress_into`, in its own header. It takes a stream buffer and a sink and returns the copied count, which `run_pipeline` needs.

Here `verify_payload` keeps its behaviour: any `std::exception` during decompression still means "not valid". A test should check that an intact stream still verifies and a corrupted block still fails. It should also check that extraction reports a bzip2 error when damage explains the extractor's complaint.